For a plane (zero-thickness) source in 2 pi mode, the smoothness check rejects pieces that are in fact smooth. For an unrotated detector it applies the thick-source test against the detector's top and bottom levels, and for a rotated one the in-front/behind test. This forces needless extra subdivision or fallback work. Plane sources in 2 pi should be judged smooth wherever they would be in 4 pi.

In `smoothover`, once the 4 pi checks on face planes, mantle and sphere pass, a 4 pi run returns true. For 2 pi the function goes on. Unrotated, it requires the piece's z-range to sit on one side of both `top` and `bottom`. Rotated, it needs the detector wholly in front of or behind every point. Those tests assume each source point has its own clipping plane, which holds only for a thick source. When `prm.t1 == 0` the source is a plane, so every point shares one clipping plane: the source's own. Each point then sees the same convex body, the detector clipped by that plane. Its cut face lies in the source plane and its other faces are the detector's, so the values are smooth wherever the 4 pi ones are.

I'll return true right after the `fourpi` shortcut when `t1 == 0`, and update the header comment to state the plane-source case. This is better than tuning the top/bottom levels per case. A test should show that a thin-source piece straddling the detector's top level is accepted in 2 pi, while a thick source is still refused.